Joining one concept list onto another currently means copying every record into the destination, record by record. When partial results produced separately have to be merged, that copy costs both time and peak memory. I want a way to append a whole concept list to another of the same capacities without copying any record. The source should be left empty, and the joined list must read, compare, copy, pop and release exactly as if it had been built in one go.

RecordStore keeps records in chunks. In a store of one fixed length it finds record i by arithmetic over the chunk layout. In a variable-length store, append writes each record's start into a doubling index. To join two stores without copying, I can move the other store's chunks across, shift each chunk's first_record by this store's size, and push the other store's record starts into this index. A fixed store breaks here, because its arithmetic assumes its own chunk sizes, and the spliced chunks won't match them. So a fixed store first rebuilds its index from its own records and then switches fixed_ off. After that, every record is found through the index, whatever its length. The index write in append moves into a helper, add_to_index, so append and splice_back share it. A start_of(i) helper gives a record's start under either form. Any store that has given records back via release_before is refused with an InternalFault, since its early starts are gone. The other store is reset to empty.

ConceptList gets a matching splice_back. It checks that both lists have the same capacities. If the destination is empty, it simply moves the other list in. The per-record copy loop in the copy path also becomes a small append_from. The test splices pieces of mixed sizes, including empty ones, then keeps appending. It checks the joined list against one built directly, including after a copy, a pop_back and a walk of release_before, across all chunk shapes.